KrXMLDatabase keeps a root name string next to its root element pointer. The two hold the same fact and have to be kept in step by hand in the constructor and in readFile. Reduce the state to one source of truth, the root element itself, so they cannot drift apart. Behaviour must stay the same.

Today the constructor stores rootName_ and creates a root KrXMLGenericElement only when that name is non-empty. readFile sets root_ from the loaded top element and copies top->name() into rootName_. findElementByPath then throws via throwNoBase(901) if rootName_ is empty or root_ is null. The constructor sets root_ only when its name is non-empty, while readFile sets it from any loaded top element, whatever that element's name. So the empty-name check probably adds nothing beyond the null check, unless a file can load a top element with an empty name, which I want to check. rootName_ is just a cached copy of root_'s name. I'm dropping the member, building the root from the constructor argument, testing only root_ == nullptr, and removing the assignment in readFile. The header declaration goes too.

I still need to search for any other readers of rootName_ in the class. Where one exists, it should read root_->name() instead. Tests should check three cases. An empty-named database throws 901 from findElementByPath. A named one resolves paths. After readFile, lookups run against the loaded root.